The "Zaznacz" button on the sheet keeps its fixed size, while the sheet itself grows or shrinks with the screen. On a small sheet, for example on a laptop running at 150 % scaling, the button covers the "Nazwa sprzedawcy" heading and cuts off "Nr KSeF". The button should stay inside the name column and sit over the two name headings without covering either heading's text, whatever height the sheet has. On a large sheet it should keep its present placement: two thirds of the way across the column, centred vertically over both headings.

At present textStep records the top of the "Nazwa sprzedawcy" cell in p.nameHeadingTop. When it reaches the "Nr KSeF" line it moves f.BBzaz: the left edge goes two thirds of the way across that cell's spare width, and the top is centred between the name heading's top and the bottom of the KSeF cell. Only left and top change. The button's width and height stay as they were, so nothing stops it from reaching over the heading text once the cells become small.

The placement cannot avoid the text unless it knows where the text was drawn, not only the cell. I will therefore make the decision after textOut, using the drawn box: x, y, the fitted width w and fit.textHeight. For the name heading I will keep both its cell and its drawn text in an optional pair instead of an int. For the KSeF line I will pass both cells and both text boxes to a separate MarkButtonBox function in sheet/mark_button.h. That function sets left, top, width and height together, so a small sheet can get a smaller button. I prefer this to writing more arithmetic inline in the painter, because the geometry can then be tested by itself and the painter test can include the header.

When no name heading comes before the KSeF line, the code already falls back to using the KSeF cell alone. I will keep that fallback by giving the KSeF cell as the name cell and a zero-sized text box at its top-left corner. The Paint aggregate initialiser in PaintSheet has to change from -1 to {} for the new member. Since the button placement now happens after drawing, the KSeF text box must come from the same fit that was used to draw it.

For tests, the existing placement test will run at SheetPixelHeight 1400 and pin the large-sheet size at 90 by 24, with the same two-thirds and centring formulas as before. A new test will loop over sheet heights from 300 to 1400. For each height it checks that the button is wider than 20 pixels, stays between sheet columns 90 and 250, and does not overlap the drawn text of either heading, using the canvas ops.